The compatibility layer carries a good deal of API that nothing in the project calls. This includes stock brushes, solid-brush creation, brush wrappers and several DC colour helpers, along with assorted window and menu functions and message constants. The dead surface has to be maintained, makes the layer look more complete than it really is, and hides what the application actually needs. Trim the GDI header and its implementation back to what is used.

The GDI header declares CreateSolidBrush and GetStockObject. It also defines the stock brush indices WHITE_BRUSH through NULL_BRUSH, plus HOLLOW_BRUSH and FW_BOLD. The implementation backs these with a separate stockBrushes map and a fixed colour table, and it marks those brushes as permanent so that DeleteObject leaves them alone. Nothing in the application appears to need any of it. The same is true of the CBrush class, CGdiObject::GetObject, CBitmap::GetBitmap and the CDC getters and background setters. I could keep the declarations and drop only the wrappers, but half-removing them still leaves untested code behind. The cleaner choice is to remove each layer together, from the class-library wrapper down to the Win32 function and its constants.

The permanent flag on Brush stays, because system-colour brushes still rely on it. Its comment and the DeleteObject comment need updating to mention only system-colour brushes. The same sweep takes out other unused calls elsewhere: InvalidateRect, DestroyIcon, DestroyMenu, GetClassInfoA, UnhookWindowsHookEx and CallNextHookEx, plus unused macros. The build itself is the main check, and any remaining caller will fail to build. Existing tests should still confirm that system-colour brushes survive DeleteObject.